In the polar grid test of the photometry diagram, each of its three cases (planes with upward light, planes without, cones) repeats the same setup: it builds a graph, hands it the photometry, makes a recording canvas with the test font, draws the grid into a 600 x 600 box, and for two of the cases collects spoke angles from the grey lines. The repetition buries what each case checks. The test should keep exactly the same checks, with the shared drawing and spoke collection written once, so each case reads as its expectations and new cases are cheap to add.

The test SpokesAndLabelsOfPlaneAndConeGrids has three blocks. Each one declares a CGraphFotomet, calls SetFotometria, creates a CRecordingCanvas, calls UseFont on it, sets up a DrawRect of 0, 0, 600, 600, and calls DrawPolarGrid with planes set to true or false. The first two blocks then loop over GreyLines(dc) and insert SpokeAngle of each line into a set. That is about seven lines of identical setup per block. The only thing that actually varies between blocks is the photometry and the planes flag. The production side around this is also being tidied: the clip and early-return logic of the curve drawing is being folded into shared helpers. Doing the same in the test is the natural next step.

I'll put a small struct in the anonymous namespace, next to TextSet. Its constructor takes the CFotometria and the planes flag and does the drawing. It keeps the graph, the canvas and the rect as public members, because the cases need all three. The cone case checks graph.m_nCentreY against r.top. The label cases look up texts in dc and compare x positions with r.left. DrawPolarGrid takes the rect by non-const reference and adjusts it to the grid's rectangle, so the rect has to be a member that outlives the call, not a local inside the constructor. The comment on the struct should say that the rect ends up as the grid's rectangle.

The members do not have to be declared in any particular order. The constructor body uses graph, dc and r, so all three must be built before it runs. Defaulted members handle that. I also need the struct to hold the graph rather than a pointer to one. Nothing outlives the block, and the photometry is owned by the unique_ptr that Downlight returns, so the caller keeps it alive for the whole scope.

Spoke collection goes into a const Spokes() method that returns a std::set<int>. It needs GreyLines to accept the canvas through a const reference. It probably already does, since TextSet takes const CRecordingCanvas&, but I'll check when compiling.

I could write a free function that returns the recorded canvas. That would lose the graph and the rect, which the cone and label checks read. I could use a gtest fixture instead, but that fits poorly: one test makes three grids with different photometries. A plain helper struct keeps each block self-contained.

All expectations must stay the same:
- **Plane grid with upward light:** spokes at ±10 through ±170 in steps of 20. No "90 " or "0 " label, one "-90 " label, and an opaque "GM = 0". "-90 " sits right-aligned at r.left.
- **Plane grid without upward light:** only the spokes from -90 to 90.
- **Cone grid:** the centre Y equals r.top, the labels run from "270 " round to "80 ", "C = 0" is present, and "270 " sits at r.left.

The only edits to the checks are renaming dc to grid.dc, r to grid.r, graph to grid.graph and angles to grid.Spokes(). The spoke sets are rewrapped to fit the new line width, with the same values. After the refactor the test should still pass unchanged, which shows the behaviour is preserved.